Finding a free TCP port for a test peer is written three times over: the MariaDB test peer has its own version, and the blocking-HTTP and TLS-update tests each carry a loopback-only copy that ignores socket and bind errors. The copies drift apart. One shared helper is wanted in test support that every test uses for a port nothing listens on.

Today the MariaDB peer's constructor fills port_ from a local FreePort(host). That function opens a socket, binds it to the given host with port zero, reads the port back through getsockname, and closes the socket. It returns 0 if the socket or the bind fails. The HTTP and TLS test files each have an int FreePort() that binds to INADDR_LOOPBACK and checks nothing. Three copies make it likely that a fix reaches only one of them, so I'll move the logic into a loopback helper in testsupport and have all three call sites use it. FreeLoopbackPort can take an optional host, because this peer passes host_ while the others need only loopback.

Here I drop the anonymous-namespace function, include the new header, and initialise port_ from FreeLoopbackPort(host_). host_ is declared before port_, so it is already moved into when port_ is initialised. The helper returns unsigned, so the int callers cast. The shared version should keep this file's failure behaviour of returning 0 instead of reading an uninitialised address. A small test should check that the returned port is non-zero on loopback and that a connect to it is refused. The port can still be taken between close and use, as before.